When a real value in free-format input is written with a decimal comma, such as "2,5", the reader splits it into two values, reads the record with every later field shifted by one, and only warns about the value left over at the end of the line. The run goes on with wrong numbers. The record should instead be refused with an error. The error should name the field and the line where the comma is, even when the record spans lines. Commas that really do separate values must keep working. When a count is too small, the resulting type error should point back at the count.

Today the reader's end() treats values left over on a record's last line as a warning. When the record held a likely decimal comma, the warning adds a hint. For "1 2,5 9" read as three reals, the reader returns 1, 2 and 5 and warns that "9" is ignored, with "(a decimal comma? use a point: 2.5)". The hint is correct, but the values are not. Every field after the comma has moved one place, so the record is almost certainly wrong, and only a warning reports it. The input is in fact invalid, so I want end() to throw an InputError of kind StopKind::kInvalid in this case.

Two other approaches suggest themselves, and I am rejecting both. One is to read "2,5" as 2.5. Free format defines the comma as a separator, though, and "1,2,3" read as three reals must still give 1, 2 and 3. The other is to refuse any comma inside a real field. That breaks the same legitimate input. The evidence I trust is the combination: a comma split a token that was read into a real field, and the record then leaves values over. Without leftovers, the commas are taken as separators. I also leave integer fields alone. "4 1,0 5" read as four integers gives 4, 1, 0, 5, and end() does not complain. A comma after "!" is remark text and must not count either, so "6 ! 7,5" reads as just 6.

The message must name the field that held the comma, not the field where reading stopped. It reads: "t.dat:1: test record, field 2 (value): \"2,5\" reads as two values, 2 and 5, and the record leaves values over on line 1, from \"9\" (a decimal comma? use a point: 2.5)". So while the record is being read, I need to remember the first real field whose token was split by a comma. That means its field number and name, the original token, the two values, and the line it came from. A record can span lines, as in "1\n-32,5 0.0 0.0 0" read as four reals. There the error must carry line 2, the line of the comma, and not the line where the record began. The leftover part of the message keeps its own line and the "from" token. Probably this state should be reset in begin() so that nothing carries over from one record to the next.

Leftovers after a count stay a warning, exactly as now. The existing combined test block loses its comma line and keeps only the count and remark cases. Its expected warning text then ends after the count warning.

I also want to pin down the hint for a count that is too small, in a shape that appears in practice. A support count of 1 is followed by two five-value restraint entries and then a nine-value record. The second restraint entry is read as the start of the nine-value record. Field 7 ("water flag") then meets "12.0" on line 4, and the error should end with "(check the count on line 1)". The existing hint works when the line looks like another record of the counted group. I still need to check whether the current condition covers a type error that surfaces on a later line of the record that follows the group, or whether it needs widening. To keep the hint from spreading too far, a second case reads one more record after the group before the failing integer. There the message must not contain "check the count" at all.

The tests should cover the following: the exact error text and kind for the single-line comma case, the comma's line and field in the multi-line case, and the comma-separated reals, integers and remark that must still pass. They should also cover the exact text of the count hint in the restraint case, and the hint's absence for a later record.